Queries built in the queries module carry raw SQLite SQL: a WHERE fragment with "?" placeholders, the rowid cast, and the LIKE terms with ESCAPE for the accent-insensitive prefix search. We are adding a PostgreSQL backend next to SQLite, and none of that text makes sense there. Queries should say what they mean instead: look up by field equality, fetch one row by its key, or match a field by prefix. Each backend can then build its own SQL and use its own indexes. The case-folded lookups and the accent-aware prefix searches must keep working the same way on both backends.

Right now every query builder in the queries namespace returns a Query made of a table name, a WHERE string and a list of values. AS INTEGER)". contactsBeginningWith goes further. For each case spelling of the text it adds a "field LIKE ? ESCAPE '\\'" term with a likePrefix value and joins the terms with OR. All of it assumes SQLite: the NOCASE collation, LIKE folding only ASCII, and rowid as the key. A PostgreSQL Recordset cannot run any of it.

My plan is to make Query a table plus a list of conditions. Each condition has a field, a match kind (Equal, Prefix or Key) and a value. A small local helper, equal, keeps the equality builders short. A whole-table query becomes a table with no conditions. rowById uses a Key condition with an empty field and the row id as text, so each backend decides what its key column is. contactsBeginningWith shrinks to one Prefix condition on the raw text. The spelling expansion does not go away, because SQLite still needs it to stay on its NOCASE index. I move it into caseSpellings, which returns the list, so the SQLite side can call it when it builds its LIKE terms. Whether likePrefix is still called from this file needs a check.

The Query struct, the Recordset SQL builders for both backends, and anything else that reads query.where or query.values all have to change with this. The tests should run on both backends and pin down four things. Equality ignores case, so "ABC" finds "abc". A prefix search treats quotes, % and _ as plain text and finds "Èrcole" from "è". rowById returns the right row. Lookups and prefix searches still use their indexes on both engines.